The encoder tests that check a render refuses before reading any audio are split across three tests, and they don't check the same things. One reuses a single stream for several calls. One never looks at whether the old file was emptied. The missing-stream case checks only the return code. I want one table of every early refusal, each run on a fresh stream over a pre-filled file, each confirming no reads and a returned reference. I also want the duplicated wide-source checks and the alternative-format checks tidied, so gaps like these are easier to spot.

Today the refusal paths are covered by three separate tests. NoTemplateLeavesAnEmptyFile builds one PcmTestStream and pushes it through three EncodeFile calls: no template, a template with no format, and a path in a missing folder. It checks ReadCalls and References only once, at the end, so a stray read in the first call would be blamed on nobody in particular. FileFormatsTheBlocksCannotHoldAreRefused checks for an empty file, but it never writes anything there first, so "empty" may only mean "never created". StreamFailuresBeforeTheAudio checks reads and references but never looks at the file. Its trailing null-stream call checks only the HRESULT.

I'll fold all of these into one test whose rows each carry a render callable, the expected HRESULT, and whether the file at path should end up existing and empty. The loop writes 100 bytes of 7 to path, makes a fresh stream, runs the row, and checks the file when the row says so. It then checks that ReadCalls is zero and References is one. SCOPED_TRACE(i) names the failing row. Two small helpers keep the rows short. toFile renders the good stream to a given file format. fromStream applies a setup to the stream and then renders with the audio's own format. The malformed formats (floating tag 3, nBlockAlign 6, the unreachable 0x1234 source tag) become copies of audio.format made up front.

I considered keeping three tests and only adding the missing assertions. Each would then need the same pre-fill and the same reference checks, and the next refusal path would again get whichever subset its author remembered. A single table makes the common guarantees hold for every row. A comment above it says in prose what the rows cover.

Some rows don't get the empty-file check. The bad-path row writes to a different file, so path is not its concern. The kE_NOTIMPL row from the odd reported format also doesn't claim an empty file. I'll leave that unasserted rather than guess, and the encoder's handling there probably deserves a look. The null-stream row ignores its stream argument. Its zero reads and one reference are then trivially true, which is fine. Capturing format by value inside toFile matters, since toFile's own parameter would otherwise dangle. fromStream likewise copies its std::function.

WideSourceOrFileTurnsTheLpcStageOff repeats the same render-and-inspect block twice. I'll loop over both audios and set the reported format to 24 bits with the audio's own channels and rate each time. For the 24-bit file that report simply matches the source. Expecting nBlockAlign and wBitsPerSample from audio.format keeps the old 3 and 24 for the mono 24-bit case. It also adds a check on the 16-bit case, which was not checked before. The flags value 0x00640001 stays the same for both.

In AlternativeFormatIsWrittenAndUpdated, the local copies of the packed records exist only to avoid handing packed fields to EXPECT_EQ. Wrapping the 32-bit nAvgBytesPerSec reads in uint32_t{} makes a plain copy, which is probably enough for those. The 16-bit cbSize and wFormatTag are now read directly. A short comment notes that the template's own format is left unchanged. The test should still pin down cbSize 32 and tag 1 on the alternative, its average bytes matching the file, and the template's own format keeping cbSize 0 and 16000 bytes per second.